Tactics data reaches memory by several routes: the file loader, the ADF entry store, the web page store, the command-line update and text paths, and test helpers. Only the file loader checks the machine's byte order. The other routes swap every 16-bit word unconditionally, which is wrong on a big-endian machine. Every route should turn file bytes into positions, and back, the same way on any machine.

Today the file-order conversion that checks NativeIsLittleEndian is private to this file, inside its anonymous namespace. LoadTactics (when Swap is set) and SaveTactics use it, but nothing else can reach it. So the store code, the page editor and the file-text helpers call SwapTactics directly. That is only right on little-endian machines. The page store even carries a comment assuming WebAssembly is little-endian. I will move the conversion out of the anonymous namespace and declare it in the header as ConvertTacticsByteOrder. Its comment will say that file words are most significant byte first. Then every caller switches to it, and SwapTactics stays as the plain word swap. Duplicating the endian check at each call site would be the obvious alternative, but one public function keeps a single definition of file order.

Tests should check three things independently of the conversion. Each file word decodes with shifts as most significant byte first. Converting twice gives the original bytes back. The ADF entry store reads and writes the same bytes as LoadTactics and SaveTactics.